The report preset for a new contact is passed around as a bare integer, where 0 means "59", 1 means "599" and 2 means nothing. The "+" shortcut and the menu code each interpret these numbers on their own. The preset should be a named setting so callers cannot pass a meaningless value. The resulting report text should be defined in one place.

Today plusKürzel takes an int rstModus and switches on it. Mode 0 prefixes "59", mode 1 prefixes "599", and any other value returns only the padded number. Padding gives two digits for an empty "+" and three for shorter numbers. The menu refresh elsewhere compares f.RST against 0, 1 and 2 in the same way. The meaning of these numbers lives only in comments and scattered comparisons, and an out-of-range int silently behaves like "no preset". I am switching the parameter to the RstVorgabe enum with R59, R599 and Keine. I am also adding a small rstText that maps each value to "59", "599" or an empty string. plusKürzel then becomes rstText plus the padded number. Other code that needs the report text for a new contact can probably reuse rstText instead of repeating the switch.

The header needs the options include and an updated comment. Every caller that passes an int has to change, including the entry model's RST field and the option-menu ticks. The tests should pin down that +7 gives 599007, 59007 and 007 for the three presets. They should also cover that +1234 keeps all four digits, that a bare "+" gives 5900, and that a token without "+" passes through unchanged.